When the two temperature limits in the alarm dialog are typed out of order, the upload always rejects the lower limit, even if the user just edited the upper one. It should instead reject the limit the user typed last. The message should give that limit's range relative to the other limit, so it matches what the user actually did.

Today `FieldOutOfRange` checks the temperatures against a fixed table. The upper limit takes -49.9..70.0, and the lower one takes -50.0 up to 0.1 below the typed upper. So whenever upper is not above lower, the lower field is always the one refused. I am moving the decision into a pure function, `RefusedTemperatureLimit(upper, lower, typedLast)`, next to `UploadTemperatureLimits`, so it can be tested apart from the dialog. A limit outside what it can take at all is refused first, the upper before the lower. Each refused range is bounded by the other limit only when that other limit is itself valid; otherwise it falls back to the range's end. When both are valid and in order, the result is `None`. When they are out of order, the field typed last wins, and the lower one is the default if neither has been typed.

The dialog must know which field the user typed last. `OnEditChange` records it, but the dialog's own writes from `ShowMembers` and `OnSpinDelta` also fire change notifications. So those writes go through a `ShowLimit` guard that tells the handler to skip them. Probably spin clicks should then not count as typing, which needs a look. Tests should cover these cases:
- an out-of-order pair with each typedLast;
- an invalid upper with any lower;
- an invalid lower with a valid upper;
- an in-order pair.

For each case, the tests should check the exact lowest and highest returned.